The sky is redrawn over and over with little in it changing: the ground fan and the compass rose probably come out the same from one picture to the next, yet both are drawn anew every time. I want a sky that has already drawn to be able to reuse that work. What matters is that reuse never shows: after a change of bearing, elevation, size, time of day (day, twilight, night), rose or canvas format, the picture must be exactly what a sky drawing for the first time would produce. A stale ground or rose would be a visible error.

Today Tsky::Draw replaces the canvas with a new 32-bit bitmap only when its size differs or its depth is under 24, so a 24-bit canvas such as RGB888 is kept and drawn on as it is. It also reallocates monobm whenever the canvas size or format differs. drawGround computes the ground colours from the light (centre, grey, rim), then paints each fan triangle straight onto the canvas with a QPainter and GradientTriangle. Nothing is kept between calls, which is correct but wasteful.

I will have drawGround first collect the fan triangles, with their centre and rim colours, and the bounding box around them, so the ground can be drawn once and laid down again later. I will keep the ground and rose only for 32-bit formats (RGB32, ARGB32, ARGB32 premultiplied). A ground drawn for a 32-bit canvas must never be laid onto a 24-bit one, and handling 24-bit pixels separately is not worth it. The monobm reallocation in Draw goes, since the kept pictures take over its role. What is kept has to depend on everything that shapes it: the view, the size, the light that sets the ground colours (it changes between day, twilight and night), the rose bitmap, and the format.

The test should draw one live Tsky through a series of steps and compare each picture with one from a fresh Tsky set up the same way. The steps are: a first draw, a minute later with the same view (the case that reuses the kept ground), a new bearing, a new elevation, a new size, twilight, night, and a rose filled blank. After those, it should draw a 32-bit picture and then an RGB888 one of the same size, and check the RGB888 picture against a fresh sky's. I set nightBackgroundIntensity so the night step draws a background rather than black.